Every scan allocates several full-size chunk buffers, even when the input is only a few hundred bytes, so small runs allocate and touch far more memory than they need. Small inputs should get buffers sized to the input. Every input must still be read whole, including a file that grew after it was opened.

Today AllocateBuffers gives every one of the kScanBuffers buffers kChunkSize plus kCarryRoom bytes, and Refill reads up to kChunkSize plus kCarryRoom minus whatever was carried. I want the chunk size to follow what the source expects to hand out. That means a text's size, or a regular file's size at open, or UINT64_MAX for a pipe or device. The size is clamped between kLeastChunkSize and kChunkSize and kept in the scan as chunkSize, so Refill can use it too. The size taken at open is only a hint for sizing. Reading still goes on until the source ends, so a file that is longer by then just takes more chunks.

The risky case is a file that started small and then grew by far more than one small chunk. Lines then cross many chunk boundaries and get carried over each time. kCarryRoom still has to cover a longest line, whatever the chunk size. The test should open a hundred-odd-byte file and append about twenty thousand bytes of records plus the end record. It then checks that the scan is accepted and that every line comes out in order.